The palette tests, like several other interaction test suites for the editor form, have grown with narrow cases that pin down fine detail rather than the main behaviour. These include hover captions on the palette, edge coordinates off the view, a cancelled colour dialog, and a pending line picking up a newly chosen colour. The suite should be trimmed to the tests that express the core contract: which mouse button sets which colour, and that the colour dialog updates its swatch and caption. That keeps it quicker to read and maintain, and less brittle when incidental details shift.

Right now the palette fixture checks a lot beyond its core. PicksTouchNeitherTheChipsNorTheFlags asserts that a pick and a hover leave Modified, UndoAvailable and ScreenI alone. HoverShowsTheColourWithItsPrefix checks the clP caption format, such as "RGB-51,0,0", and that moving past 512 or 96, or below zero, keeps the last text. CancellingTheColourDialogChangesNothing feeds two std::nullopt answers and checks that the defaults stay. ALineWaitingForItsEndTakesTheNewColour goes through the line tool into a chip pixel. That last one is really a drawing-tool test living in the palette fixture.

I mean to cut these four and keep TheButtonDecidesAndModifiersDoNotMatter and ColourDialogSetsTheColourOfItsSwatch. Those two carry the contract the palette exists for: the button picks LeftColor or RightColor, and the dialog sets the colour and the lbcP/rbcP captions. I could rewrite the hover and boundary cases into one compact test instead. But the point is to shrink the surface of detail the suite locks in, so folding them together would only move the brittleness. Moving the line test into the drawing-tools suite is another option. That suite is being trimmed in the same pass, though, so I would rather not grow it.

The same pruning runs through the sheet, drawing-tool and undo suites. When a test goes, anything only it used has to go too, or the build will warn about unused names. That is why ShiftR and the canvas::Colour using-declaration drop out in those files. In this file I need to check whether Pick, the std::pair usage or any include is now used only by the deleted tests. Pick is probably still needed by the button test that stays, but I will confirm that and not assume it. I also need to make sure the closing brace of the dialog test and the namespace stay intact once the tail test is gone.

There is nothing new to pin down here. What has to hold is that the two remaining palette tests still compile and pass unchanged, and that the fixture still builds without the removed helpers. I should be honest that the dropped behaviours lose their direct coverage: the caption prefix, off-view hover, cancel handling and the pending-line colour. If any of them matters later, it deserves a focused test in the suite where it belongs.